The effect filters still call OpenImageIO directly. That ties the program to the library at build and link time, and the program cannot run without it. Other filters and the file writer are moving to reach the imaging library only at runtime. The despeckled scribble preparation (a 3×3 median) and the channel Shift (a circular shift of the bytes) should go the same way. If the library is missing, they should fail cleanly and return false rather than crash or refuse to start. The filter results themselves must stay unchanged.

Right now Prepare, for ScribbleFilter::Despeckled, wraps the brightness plane and a zeroed FloatImage in OIIO::ImageBuf views. It calls ImageBufAlgo::median_filter with a 3×3 window on one thread, then moves the median into brightness. Shift builds a 4-channel UINT8 ImageSpec over the buffer's pixels and over a fresh shifted vector. It calls circular_shift with offsetX % width and offsetY % height, and only after that success does it add an undo level. Both paths need the OpenImageIO headers and the oiio_view helper, which is why this file links straight against the library.

The sibling filter files are switching to a library obtained at runtime through FilterLibrary() and to plain-pointer descriptors made by PlanesOf. I'll do the same here rather than write my own median or shift. A hand-rolled median would risk small differences at the edges. The shift really is just a byte rearrangement, but it is better kept on the same path as everything else. The header include changes from oiio_view.h to library_view.h, and the imagebufalgo include goes. For Shift I describe both buffers myself as PixelPlanes with UInt8 type and 4 channels. The source is built from MutablePixels() only because that is the pointer available; it is still only read.

Every call site must handle a null library by returning false before any undo level is added, so a failed attempt leaves the buffer and its history untouched. The modulo on the offsets stays as it is, and so do the kernel size and kOneThread. Tests should check that the median and shifted output match what the same inputs produced before, including wrap-around. They should also check that when no library can be loaded, both filters return false and leave the buffer unchanged.